The preview pane lists a recovered message's attachments, but the user cannot get them out. Right now the names are shown and nothing more. Someone rescuing mail wants to right-click an attachment and pick "Save attachment as..." to write it under a name and place they choose. A "Save all attachments..." entry should drop every attachment of the shown message into a folder. A left click must still save nothing. When the user cancels, nothing happens. A write that fails should say why. When no message with attachments is shown, the save entries should be disabled.

Today the preview code fills the attachment strip with names only. `ShowPreview` loads the message file, skips empty names, and adds each name to the strip, which then holds no link back to the attachment. `ShowText` clears the panes and keeps no trace of what was shown. The frame has no path from a strip item to the attachment's bytes, so there is nothing a menu could act on.

I'll have the strip remember each item's index in `attachment_names`. It needs that because it inserts items at row 0, which puts them in reverse order, and because empty names are skipped, so the row number is not the attachment's index. The preview generator will remember the path of the copy it shows and clear that path in `ShowText`. When the user asks for a save, the generator reads the copy again and returns `loader::LoadAttachments` together with the sent time, or the received time when there is no sent time. Rereading is better than holding every attachment's content in memory for every message clicked. Saving is rare and browsing is constant.

In the frame, `FrameEnvironment` gets two hooks, one for a save-file dialog offered under the attachment's name and one for a folder dialog. The constructor fills them with QFileDialog defaults, as it already does for `choose_report_folder`, so tests can answer them without a real dialog. `SaveAttachment` checks that the index is in range, writes through `platform::OutputFile`, and reports `file.Error()` in an exclamation box. It tells `OutputFile::Create` not to refuse an existing file, because the file dialog has already asked before replacing one. `SaveAllAttachments` opens a `platform::OutputFolder` and hands the list to `saving::WriteAttachments`. I'd rather reuse that than write my own loop, since it probably already makes names safe and avoids clashing with what the folder holds. Both actions return quietly on cancel or on an empty result.

Edge cases to cover: a right-click beside the names has no index, so the single save is disabled while "all" stays enabled. After a message with no named attachments, such as an inline picture, both entries are disabled. A stale index after the message changes is stopped by the range check.

The test should answer the dialogs through the new hooks and check several things. A left click offers nothing. The menu has exactly the two labelled entries. Saving the first row offers "Saatgut für März.csv", with its non-ASCII name preserved. Saving all writes two files into the folder, and the one saved alone matches its counterpart byte for byte. Both entries are disabled once a message without attachments is shown.